The device simulator is more forgiving than the real device in two ways. First, setting values that carry a leading zero, a sign or a blank are still parsed and stored as numbers. The real device rejects them. Second, when two restart requests arrive close together, each one starts a restart.

The simulator should reject these malformed values the way the device does. It should also carry out only one restart when a second request comes within about a second of the first. Without this, tests against the simulator do not catch a tool that sends badly formed numbers or repeats a restart.

In the device-operations file, ReadInts converts payload fields with ParseDecimal from the protocol's Frame header. That parser is the tool's own lenient reading. HandleLine is moving to a separate strict reader for the whole frame, so the setting fields should use the same strict number reading, ReadSimNumber. Otherwise "05", "+5", "-5" and " 5" would still be stored. With that change, the Frame include is no longer needed in this file. The test for this should check that such a value is still acknowledged but leaves setting 379 at its old "1", and that a plain "5" is then stored.

Handler 52 currently sets m_restarting, clears the buffer and schedules the restart each time it runs. HandleLine drops lines while m_restarting is set. Requests can now be dispatched after a delay, though, so a second restart request can still reach the handler once the first restart is under way. The guard therefore returns early if m_restarting is set, or if the last restart that was carried out started under kRestartGuardMs (1000 ms) ago. I record the time with a QElapsedTimer member in the header, and only for restarts that actually go ahead. That way an ignored request does not push the window further out. A test should send two restarts inside a second and expect a single restart.